Three command-line validators (the report prefix, the error log path and the site folder) each check on their own that the parent folder exists, with near-identical code. The copies can drift apart in wording or in how they treat a bare name. I want one shared check that every one of these paths uses. Each should keep its current messages and behaviour: a path with no folder part means the working folder, and the error names what the folder was for.

Right now kPrefixInFolder, kLogInFolder and kSiteFolder each call ::stat on the folder part of the path. When that folder part is empty they stat "." instead. Each rejects the path unless the call succeeds and S_ISDIR holds, returning "no such folder for the reports: ", "... error log: " or "... site: " followed by the folder. The only real difference between the copies is the noun. kSiteFolder also goes on to return run::FolderProblem(path) once the parent exists, where the other two return an empty string.

I'll add a small helper, MissingFolder, that takes the folder and a description. It returns the "no such folder for the WHAT: FOLDER" text, or an empty string when the folder is a directory. Returning the message, rather than a bool, lets the prefix and log validators just return the helper's result. The site validator returns its message when there is one and otherwise falls through to run::FolderProblem, so the order of checks stays as it is. I'm keeping the existing naming checks ahead of it in each validator: names a folder not a prefix, names a folder not a file, empty, ".", "..", "/". Only the existence test moves into the helper. kLogInFolder relies on a `struct stat info` declared earlier in its lambda. Once the helper owns the stat call, that declaration probably goes unused and needs a look so it doesn't trigger a warning.

A test should pin down each validator's exact message for a missing parent folder. It should check that a bare filename is accepted because the working folder exists. It should check that a parent which exists but is a regular file is still rejected. For the site folder, a missing parent should report the missing folder and not whatever FolderProblem would say.